The slot struct's formatting is out of step with the project's formatter. One trailing comment sits one column off from the comments beside it, and the polynomial coefficient declaration wraps at the wrong point for the configured line length. Reformat it so the formatter reports no changes and reviews don't pick up noise.

In FDRType, the comment on Caption starts one column before the aligned comments on SampRate and DataCnt, so the trailing comments in that block don't line up. The multi-declaration of Poly_A through Poly_K also breaks after Poly_F. A longer line fits within the column limit, so the formatter would pull Poly_G onto the first line and start the continuation at Poly_H. Both are layout only. Names, types and defaults stay as they are, including Poly_C defaulting to 1.0 and the rest to 0.0, so the struct's behaviour and any setup-file key mapping are unaffected.

I could split the coefficients into one declaration per line. That is a style change beyond what the formatter asks for, and it makes the diff larger, so I'm matching the formatter's output exactly. There is nothing to test behaviourally. The check worth having is that running the formatter over the file afterwards produces no further changes.